The desktop-look test keeps its own hard-coded list of the three example forms (independent and dependent t-test, chi-square) and its own mapping from names to form classes. That list can drift from the rest of the test support. The window-manager check is also weak: it only compares the heights of a first and second opening with each other. If both come out wrong, it still passes. Each form should be checked on its own first opening against the outer height it was designed with, using one shared list of example windows.

Today the test file has its own anonymous namespace with a `makeForm` helper that turns a string ("dependent", "chi-square", anything else) into a `ttestdepfrm`, `ChiSquareTestfrm` or `ttestindepfrm`. The dark-palette test builds those three by name. `figureStaysOnOneLine_data` adds string rows. The window-manager test loops over three menu label names and clicks each one twice. So the set of forms is written out in three places. The only height check is `openings[0].height() == openings[1].height()`, which catches a form that changes size between openings but not one that is the wrong size both times.

I want one source for the example windows: a list I can index, with each entry able to create its form and carrying its designed `collapsedHeight`. The support header should probably provide it together with a row helper such as `EachWindow()` that adds an int `window` column. Then each test takes an index instead of a string. That header probably also brings in `ShowAndActivate`, `Pane`, QTest and the `_s` literal, because I drop the direct includes of the form headers, `kelvarontest.h` and `<QTest>`, and the using-directive. I need to check that this really holds before the file will compile.

For the window-manager test I split the work into data rows, one per window, so each row builds a fresh `MainFrm`. That makes every click a true first opening, which is the case that matters. The expected height is stored in twips. At 96 dpi that is 15 per pixel, so I compare `frameGeometry().height() * 15.0` with `collapsedHeight`. Frame geometry includes the title bar, which matches how the designed height is stated. The menu entries become an array indexed by the row, ordered "Label18", "Label13", "LblMainMenuLnk". That order has to match the order of the shared list, and I still need to confirm it there. The centring, fixed-size and no-maximise checks stay. The repeated second opening and the `qWait(100)` after going back to the menu are no longer needed.

The other two tests I tighten as I go. For contrast I fold WCAG's 0.05 into `luminance`, so the ratio is just max over min. I also use `QPalette(QColor(53,53,53))`, which lets Qt derive light text on dark boxes instead of setting three roles by hand. The result pane must still be black on white, now one `QVERIFY` that tolerates windows without a `ResultViewer`. For the figure I stop searching for every "004" and comparing line numbers against the preceding point. A wrap inside ".004" shows up as a line, other than the first, whose first character is a digit. That check is simpler and catches the same fault.

One edge case matters. If the page never wraps, the digit check passes with nothing checked, so I require `lineCount() > 5` first. The fillers still run through 60 lengths cycling 1 to 12, so some copy should meet a line end. The comment now says "many lengths" rather than "every length", which fits. The xcb skip remains for runs without a window manager.

In `main`, killing and then waiting on `wm` and `xvfb` can be a loop over both processes. This changes the order slightly, because each is now killed and waited on before the next. That is harmless. The tests should pin down, per window, the exact designed outer height on first opening, centring within a pixel, fixed size, readable contrast under a dark palette, and no wrap inside the p-value.